The WinHttp-style client leaks redirect responses into what callers see. After a redirect, the raw header text still holds the redirect's status line and headers, so a final response with no length can appear to have the redirect's Content-Length or Content-Type. Callers also need more control and clearer failures. They need a per-request choice of which redirects to follow, a per-request body cap that can keep the bytes that fit, a header-size cap, and a readable reason when a send fails. Header lines must be strictly formed, hosts containing a backslash must be refused, and URL cracking must fail instead of silently cutting a component.

Today a send runs the whole transfer, redirects included, and appends every header line of every response to `response_headers`. The redirect test even pins this: it expects the raw text to start with "HTTP/1.1 302" or similar and to contain "HTTP/1.1 200" further on. Anything that queries that text therefore sees the hop's Location, Content-Length and Content-Type next to the final answer's. When the final response carries no length, a Content-Length query can be answered from the redirect. I want only the final response's lines kept. The header sink will restart at each new status line, and the body sink will track a `base` offset so that the bytes of a previous hop are dropped rather than concatenated.

The redirect rule is currently fixed: http or https only, never from https down to http. I'll make it a per-request `HttpRedirectPolicy` with `kNone`, `kHttpOrHttps` (the old rule, kept as the default) and `kHttpsOnly`. The test table pairs each policy with plain and secure starting points and targets. It checks three things: the status (200 when followed, 302 otherwise), the body ("moved" from the hop when not followed), and whether the target server saw a request at all. A null handle must be refused.

The body limit is a single global value and an overflow fails the send. I'll add a per-request limit, where 0 falls back to `kHttpResponseLimit`, and a keep-cut mode that ends the transfer with the bytes that fitted and sets `body_cut`. The sink has to stop while receiving, not after buffering. The test includes a body streamed at 2^40 bytes that only finishes if the client aborts. It also covers an announced 5000-byte body and the exact-fit case of 1000 bytes. On failure, the headers must be empty and the error text must name the limit. Headers now get their own cap, `kHttpHeaderLimit`, rather than sharing the body's. The test sends enough 990-byte filler headers to pass it and expects the matching error message.

Request headers need stricter input. An added pair whose value holds CR, LF or NUL, or whose name is not a token (a space, a colon, or empty), must be rejected. Header text passed to the send is split on CR or LF as before. If any resulting line is not "name: value", or libcurl's "name;" form for an empty header, the send fails before connecting, appends nothing, and records "malformed request header line". I'm validating all lines before inserting any, so a partly bad block doesn't leave half its lines on the handle. Each failed send should record a reason. Even a refused connection should leave a non-empty error.

There are smaller items. `IsAcceptableHost` should reject a backslash alongside '/'. URL cracking should also refuse a backslash in the authority, so "https://evil.example\.trusted.test/" fails. `WinHttpCrackUrl` currently truncates: a five-character host buffer gets "exam" and a length of 4. I'll make it fail, write nothing into the buffers, and report the length needed including the terminator, while components without a buffer stay untouched. The existing test must be rewritten for this: an exactly fitting buffer succeeds, and a path too long reports 13.

Timeouts also change. A 64-bit setter will clamp to the range from 0 to `INT32_MAX` instead of wrapping, and the test pins `INT64_MAX`, 2^32, negative values and an ordinary value. The header comments need updating, and other callers that depend on the accumulated raw headers probably need a look.